Some source lines in the transaction writers run past the project's column limit or are wrapped unevenly. Examples are the POIO header call in writePOIO and the PORT header lambda in writePORT. They don't match what the project's formatter produces, so every later edit picks up unrelated layout noise. Reformat them to the formatter's layout without changing behaviour or output.

In writePOIO, the call that writes the POIO header record puts the document-number expression on the same line as the leading fields. That line is too long, and the continuation of the field list is indented unlike the formatter's alignment. In writePORT, the header lambda passed to writeByProduct sits on one overlong line next to the arguments c, "PORT" and rows. The detail lambda after it is already broken across lines. Running the formatter over the tree brings both into line. It breaks the POIO field list after c.storeNo and aligns it under the first field after the opening brace. It moves the PORT header lambda onto lines of its own, with its return statement on a separate line.

This should be purely a layout change. The fields passed to joinFields and their order stay as they are, and so do the docCounter increment and the counterpart lookup. Other files probably get the same reformatting pass, such as the Context member comments and the test case tables. A careful check is to diff the generated POIO and PORT files before and after for a fixed business date; they should be byte-identical. The existing tests should pass unchanged.